rptTimeSheet3 and rptTimeSheet4 each build the same project-sheet sections by hand: the ProjectHeader group, the hidden Detail with its fields, and the 10080-high ProjectFooter. Only the detail height differs. The duplicated setup should live in one shared place so the two reports cannot drift apart.

Today rptTimeSheet4::buildLayout adds a zero-height ProjectHeader grouped on ProjectDescription. It then adds a Detail section of height 0 that it hides and fills with AddDetailFields, and then a ProjectFooter of 10080. rptTimeSheet3 repeats the same sequence, except its Detail is 255 high. The shared helper covers only the detail fields, so the section order, the group field and the footer height are copied by hand in both reports. I'll make the helper own all three sections, take the detail height as a parameter, and hand back references to the header, detail and footer. That way both buildLayout functions keep their local pjh, det and pf names, and the later code in each stays as it is.

The order matters. The project header has to come after ClientHeader and before the footer, so each report calls the helper right where the old block was. I'll replace the header declaration of AddDetailFields and update its comment. A test should check that report 12, and the report built by rptTimeSheet3, still produce the same section sequence, heights, visibility and page and text counts as before.